The grid-drawing export takes the `GlobeModel*` that callers get back from loading, but it treats that pointer as the model itself. Model pointers handed across the API are now handles that have to be resolved to the real model first. zeqlibDrawGrid should accept such a handle, look up its face index through the resolved model, and fail cleanly when the handle names no model.

Today zeqlibDrawGrid passes the caller's pointer straight to zeq::ModelFaceIndex inside platform::Guarded. Other exports, such as zeqlibRenderModel2, now resolve the handle with zeq::ModelOf and work on the result, and the tests likewise keep the loaded handle for API calls and resolve it for field access. The grid path has to follow the same rule, or it reads a handle as if it were model memory. I'll rename the parameter to modelHandle and resolve it into a local `model`, so the rest of the function keeps using the name `model`.

I must keep the null case as it is: a null handle means no model and no face index, and drawing goes on. A non-null handle that resolves to nothing should not bail out early the way RenderModel2 does. It should fall into the same path as a failed index lookup: release the DC and return -3. I skip the guarded call when the model is null. A test should cover a bad handle returning -3 and a null handle still drawing.